Positional sounds are placed wrongly near the edge of the world. The map wraps around, but a sound just across the seam, for example 100 pixels to the right of the view centre on the far side of the east edge, is treated as almost a whole world away, so it comes out faint and panned to the wrong side. Such sounds should be heard at the distance and direction the player actually perceives, the short way round the world. When there is no world size, nothing should change.

PlayAt takes the sound's world position, subtracts the frame's focus point m_ptFocus, and passes dx and dy to PanAndVolumeAt. That subtraction is a plain difference. On a wrapping map, a focus at x 15950 and a sound at x 50 give dx of −15900 rather than +100, so the sound is attenuated heavily and panned hard left. The offset needs to be taken modulo the world's pixel span and folded into the nearer half. The span comes from the map through the frame's map_master; with 100 cells of 160 pixels it is 16000 across.

I want one small static helper, ShortOffset(from, to, span), next to PanAndVolumeAt so it can be tested without a sound device. With span 0, meaning no map or no wrap, it returns the plain difference. It computes that in a wider type and clamps to the int range, because extreme coordinates would otherwise overflow. With a span, it reduces the difference into a half-open range. Exactly half way is ambiguous, so I fix it to come out as −span/2: 0 to 8000 gives −8000, while 7999 stays +7999. PlayAt uses the helper for x and also for y, using the world height, where the map wraps that way. When map_master is null it passes a span of 0, so existing callers keep their current behaviour.

The tests should cover both directions across the seam, an ordinary in-range offset, the half-way tie, the value just below it, and the unwrapped saturating case. An end-to-end test then sets a MapMaster of 100 by 80 cells on a CMainFrame, puts the focus at 15950 and plays at 50. It expects the same left and right levels as the plain 100-pixel case. It must clear map_master afterwards so the frame does not hold a dangling pointer, and it needs the map header included.